The address book cannot find or merge duplicate contacts. Users end up with several records for the same person and have to clean them up by hand, one edit and one delete at a time. They want a "Buscar duplicados ..." command that finds records that look like the same contact and combines each group into one record.

This header already has rewriteDataFile, which replaces or drops a single record, guarded by the `shown` record it was read as. It also has insertRecords for a batch. Nothing replaces several records at once. Merging a group with the existing calls would take several rewrites, and the file could be left half-merged if something changed in between. I want one rewrite that drops every record in `numbers` and files `merged` by its name. It must first check that each of them is still, in order, its record in `shown` as read while the folder is held, and fail as Changed otherwise.

That means the copy pass has to skip a set of records, not one. So copyRecords, copyInOrder and BlockWriter::carryRange take ascending `drops` instead of a single `drop`. The returned position is the merged record's new number. The menu item, shortcut and TForm9 dialog come along with it. Tests should pin down that a stale or reordered `shown` writes nothing. They should also check that the dropped records disappear whether or not they are adjacent, and that the position matches where the merged record lands.